The depth benchmark measures in-process decoding: whole depth records, complete-depth updates, and a hand-written loop beside each. It says nothing about the multicast market-data path. The API now receives text depth records from a multicast group, checks the source, merges depth, filters by the subscriptions and calls back, and we don't know what that costs per datagram. I want the benchmark to time that receive path on loopback against a bare socket loop reading the same datagrams. The summary should print both rates and their ratio, so we can judge whether the receiver's overhead is acceptable.

Today the bench file has library rows and hand-written rows for depth records, with one record per package and with frames of eight, plus rows for complete-depth updates. A custom ConsoleReporter keeps each row's notices per second, and main prints library-versus-hand-written ratios to standard error. Nothing exercises the multicast receiver that the API base class now creates when it is set to use multicast. That receiver reads datagrams, checks the source, parses text records, merges depth, filters by its subscription lists and calls the spi. Its per-datagram cost is unknown, and the existing rows don't touch a socket at all.

I want two rows fed identical traffic. For the library row, I build a CQuarnQbncUserApiImpl on a temp flow directory with a counting spi. I construct a CMulticastMDUserApiImplBase around it and drive it on the benchmark thread by calling HandleInput directly. Its own thread is never started, so the timing has no cross-thread handoff in it. I subscribe it to every benchmark instrument so the filter passes everything, then join the sender's group on 127.0.0.1. The receiver apparently only becomes ready after a first datagram, so I send a short two-byte one, poll, and handle it once before timing. For the raw row, I open a UDP socket with SO_REUSEADDR and the same receive buffer size, bind it to the group port, and add membership on loopback. I then run recvfrom with MSG_DONTWAIT and compare the sender address with the expected one. If the first byte is the record marker, I call through a function pointer that DoNotOptimize has hidden, so the baseline keeps an indirect call like the library's callback.

The sends should not count. Each iteration pauses timing, sends the batch of 256 datagrams, polls for readability with a bounded wait, then resumes. I considered sending from a second thread concurrently, but that would measure scheduling and contention rather than the receive path. The batch size is small enough to fit in the socket buffer, so nothing should be dropped between the send and the read. The raw loop simply skips empty reads, and the library loop calls HandleInput once per datagram.

Edge cases: multicast on loopback may be unavailable in some build environments. If the sender isn't ready, or the join, bind or membership step fails, both rows skip with an error and clean up; the receiver is released and the fd is closed. The summary prints the multicast line only when both rates are positive, so a skipped row leaves no misleading ratio. Items processed come from the spi's notice counter. In the raw row that counts only datagrams carrying records, so the two rows divide by comparable counts, assuming the library spi also counts one notice per depth record.

This relies on helpers from elsewhere. The test support gains a multicast sender with IsReady, Group and Send, and a text-record builder that the UDP tests now share in place of their local DepthRecord. The depth datagrams come from mdtext::DepthText by instrument, exchange and a varying number. The receiver's public surface needs GetIds, JoinGroup, HandleInput and SubscribeMarketData callable from outside its thread. I should confirm JoinGroup accepts the sender's group field directly, and that releasing the receiver when its thread was never started is clean.

To check the bench, I should see both rows report non-zero items per second on a loopback-capable host. The library row's notices should match the number of datagrams sent, showing the subscription filter isn't dropping records. The printed ratio is raw divided by library, so the receiver's overhead reads as a multiple above one.